The traffic-history code and its tests no longer match the project's formatting rules. Several lines run past the line-length limit: calls with long argument lists, long SQL and shell-command strings, and long message concatenations. A local constant in one of the history tests is also not named the way the project names constants. Any format or lint check over these files reports them. I want these files brought into line with the project style so the checks pass cleanly. The code's behaviour must stay exactly the same, so that real changes in future reviews are not mixed in with formatting noise.

The kernel-level history test, the history implementation and the history unit tests were written with several lines longer than the configured column limit. In the kernel test file, the `sendto` call in `sendDatagrams` puts the `reinterpret_cast` of the target on the first line. The `sqlite3_prepare_v2` call in `adapterTotal` aligns its arguments so far to the right that the SQL literal overflows. The `sysctl` command passed to `ns->exec` sits on one long line, and so does the `std::make_unique<TMainForm>` construction with its nested `TrafficHistory`. The same kind of overflow appears in `columnText`, `bindText`, `utf8Of`, the folder and damaged-file messages, `openConnection`, and the `upsertAdapter` prepare in the implementation.

The cleanest fix is to run the project's formatter over these files instead of wrapping by hand, because hand wrapping tends to drift from what the tool produces. The result then stays stable when the formatter runs again. Where an argument list cannot fit after the opening parenthesis, the formatter breaks right after it and indents the arguments one level. That is what happens to `sqlite3_prepare_v2` and to the `TMainForm` construction. Shorter overflows are broken after a comma, a `+` or an `=`.

The edge case I care about is string content. None of the string literals may change. The SQL in `adapterTotal` is already split into adjacent literals, and only its indentation moves. The `sysctl` string stays as one literal and moves onto its own line as the sole argument. The error messages in the implementation are broken at a `+` between pieces, not inside a literal. So the text users see and the queries SQLite receives are byte-for-byte the same. I also have to keep the parenthesised `std::vector<DayRow>{...}` expectations intact so the macro still sees one argument.

The lint side is separate from the reflow. In the kill-mid-batch test, the local `constexpr int adapters` does not follow the project's naming for constants, so I rename it to `Adapters`. That means updating all three uses: the two `manyAdapters` calls and the `count(*)` expectation. Missing one would fail to compile, which at least makes the slip obvious.

No test needs new assertions, since nothing about behaviour changes. What has to hold is that the unit tests and the kernel test build and pass as before. The kernel test probably needs network namespaces and privileges, so it may only run in a suitable environment. After that, a format check over these files should report no differences, and a lint pass should no longer flag the constant's name.